When two models are started on the same instance, nothing tells anyone. The two split the log-on questions between them and both take every set-value, so a script ends up talking to whichever one happens to answer, and the result is confusing. At start-up, the model should notice when another model already answers log-on on its instance and print a single warning line on stderr naming that model's address. It should then keep running as before. A model that is alone on the instance should print no such warning.

Today `start` connects, subscribes to its own subjects and subscribes to log-on last, so that a peer that finds the model can use it straight away. It never checks whether another model already serves the instance. The simplest place for that check is just before the subscriptions. At that point this process does not yet answer log-on, so any reply to a log-on request on `logonSubject(inst, kTypeModel)` has to come from some other model. I send a `kOpLogOn` request from our own address. If the status is Ok, I print one stderr line that gives `reply.sender` and the instance name, and startup carries on. Failing the start would be too harsh, because the description says the model starts all the same.

The timeout only matters when a peer is hung. When no one is there, NATS reports "no responders" at once, so a constant of 1000 ms costs nothing in the normal case. One catch is permissions. A user limited to the model's own subjects may not be allowed to make this request, and the server would refuse and log it. So when SIMRIG_NATS_USER or SIMRIG_NATS_CREDS is set to a non-empty value, I skip the probe. That needs `<cstdlib>` for `getenv`. I am not promising that the probe catches every race. Two models starting at the same moment can miss each other, and a warning is only best effort anyway. The header comment on `start` should mention the check and say that the model still starts.

The test starts one model and checks that its stderr has no "another model" text. It then starts a second model with the same instance and a different name, and waits for that model's startup line. The first stderr line of the second model must match the full warning text exactly, including the first model's address. The second model must still be running, the first must still answer a query at its own address, and the first must never have printed the warning.